Command handlers build their JSON replies in scattered ways. Some use one-off helpers like the file-token one, and others, like the app-info command, assemble objects field by field. We want record types serialized in one consistent place so reply shapes stay uniform and are easy to maintain.

Today pick_import_file_command builds a FileToken from the chosen path's display name and an import_file token issued against the app clock. It then turns that into JSON with file_token_json from a dedicated lib header. get_app_info_command fills in name, version and platform keys by hand. Each record has its own ad hoc serializer or none at all, so the JSON shapes can drift apart. I'm moving record serialization behind one overloaded to_json in a shared records header and calling it from both commands. I'm not adding more one-off helpers.

The import command's JSON output must not change. I'll check that to_json(FileToken) emits exactly the keys file_token_json did. I'll also check that any other callers of the old header are switched over before it goes away. A test should pin the exact JSON for a FileToken and for AppInfo, including the non-ASCII app name.